When a file is saved by writing over it where it stands, its old bytes exist only in the program's memory until the new ones are on the disk. If the program is killed or the machine loses power partway through, the file can be left half-written, with no whole copy of the old content anywhere. A copy of the old file named "NAME~" should sit beside it while it is being written over, and should be removed once the save, or the restoring of the old bytes, has finished. The POSIX and Windows builds should behave the same way.

Today `write_in_place` opens `t.path` itself with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` and refuses anything that is not a regular file or is larger than the 64 KiB `kept_file` buffer. It reads the old bytes into that buffer and calls `put`, which writes from offset 0, truncates and fsyncs. If `put` fails, it puts the old bytes back. That covers a write that fails and returns an error. It does not cover a process that dies during the write. In that case the only whole copy of the old content was in memory, and it is gone.

My fix is to write the old bytes to "NAME~" in the same folder before the file is touched. I drop that copy only once the file on disk is whole again, either with the new bytes or with the old ones put back. If the restore also fails, the copy stays, because it is the only whole copy left. A temporary file renamed into place would avoid writing in place at all. But this path probably exists to keep what a new file would lose, such as links and ownership, so writing in place stays. Only the copy is new.

The read, put, restore and drop sequence is the same on Windows. I move it into a shared `rewrite_in_place` in the text saving code. It is driven by callbacks for reading the old bytes, putting bytes, keeping the copy and dropping it, and the size limit moves there too. Here each callback casts an opaque pointer back to a small `rewritten` record. That record holds the target and the copy's name. `drop_old` unlinks the copy and, if that works, syncs the folder so the removal itself is lasting. The shared code takes a `text` flag, which this side ignores.

Some edge cases need care. A path too long for the copy buffer gets no copy, but the file is still written. A folder that refuses a new file also means no copy and a save anyway. I think refusing the save there would be worse than saving without the copy. A "NAME~" left by an earlier save that was cut off may be the only whole copy of those old bytes. It must not be overwritten. I rely on `write_whole_file` reporting it as not kept, which probably means it refuses a name that already exists; I need to check that. A file that can be written but not read still returns `cannot_open`. It now checks `t.readable`.

This file no longer opens anything. It uses `t.fd`, `t.readable` and `t.size`, which resolving must now fill in. Resolving should open the file, lock it and `fstat` it through the lock, so no other save changes the file between that look and the rewrite. Because the fd is no longer closed here, whoever owns the target has to close it. I need to check that. The Windows side needs the same callbacks and the copy name. Tests should check these cases:
- after a successful save there is no "NAME~" and the content is new.
- a `put` that fails leaves the old content, with no copy if the restore worked.
- an existing "NAME~" is left untouched, while the save still goes through.
- an unwritable folder still saves.
- a file over the size limit or not readable returns `cannot_open`.